Typed reads on a variant field, such as GetAsInteger or GetAsDateTime, do not reliably convert the stored value. They should convert whatever converts. Null should read as zero, false or an empty date. When a value does not convert, the read should raise an error that quotes the value and names the field, so users can tell which column is at fault.

TVariantField derives from TBlobField and overrides only the string and bytes accessors. GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsBoolean and GetAsDateTime fall through to whatever the base class does. That base behaviour is probably a blob's behaviour, which does not convert the stored Variant. I want each typed getter to read GetAsVariant and convert it with AsType to the target var type. A Null value should short-circuit before conversion and give 0, false or a default TDateTime. One private helper, ValueAs, keeps the five overrides small and puts the failure handling in a single place.

Conversion can fail with either EVariantError or EConvertError. Rather than let those escape with messages that mean nothing to a user, I catch both and raise SFieldRangeError through DatabaseErrorFmt, quoting GetAsString() and naming GetDisplayName(). Overflow is a case the test must cover: INT64_MAX has to read fine through GetAsLargeInt, and GetAsInteger on the same value must fail. The test should also check that 'abc' fails with the exact message naming field 'i'.